A drawing of many crossing tracks from two nets makes the checker store every clearance violation it finds. Every track of one net crossing every track of the other gives a number of violations that grows with the square of the track count, so memory use can become huge. The checker should still count every violation in the reports, the save verdict and the exit status. It should keep only a bounded list of the worst ones to show.

Right now the measuring code pushes every violating pair into a plain vector. checkDrawing then sorts that vector and copies all of it into result.clearance. Every consumer uses result.clearance.size() as the count: the text report's violation line and summary, the JSON clearanceViolations field, the save verdict and hasViolations. Contacts between nets grow the same way, and so do short points. I plan to keep the worst MaxListedViolations violations in a WorstFindings, as drawingPads already does. A separate violationCount will hold the whole total, and the result will carry it as clearanceViolations. Contacts get a size guard at the same limit, and each short's points are trimmed to MaxListedNotes after deduplication. Simply truncating the vector after sorting would not help, because the memory is already spent by then.

In this file, every place that reads clearance.size() as a count now reads clearanceViolations. The emptiness test becomes a count above zero. gapLines gets the real total, so it can add an "... e altre N" tail for the violations not listed. The verdict code and hasViolations need the same switch. The fuzz check should assert that no more violations are listed than counted. For a test I'll draw 400 horizontal lines of net 1 and 400 vertical lines of net 2. It should pin a count of 400×400, a list of exactly MaxListedViolations, and one short with MaxListedNotes points. It should also pin that the text report shows "... e altre 60000".